A scaled complex FFT, such as an inverse that wants the 1/N factor, currently makes one extra full pass over the output just to multiply by the scale. For large transforms that sweep costs memory bandwidth. The result should be identical, but without the separate pass.

Right now ComplexFft calls ComplexTransform unscaled and applies output bit reversal when asked. Then, when order > 0 and ScaleWanted(flags), it calls Scale over all 2^(order+1) floats. That last step reads and writes the whole buffer once more. The last radix pass already touches every output, so it can multiply by the factor as it stores. The real path's unsplit already takes a scale for the same reason. I'll compute the scale up front, 1/2^order or 1.0 when no scaling is wanted or order is 0, and pass it into ComplexTransform, which defaults to 1.0 for other callers. Because 1/N is a power of two, multiplying inside the last pass gives bit-identical results to a sweep afterward. Output bit reversal only moves values, so it can still follow.

The LastPass signature gains a float scale. Every kernel set has to forward it: the generic set, the AVX2 set and the AVX-512 set. The fallbacks that drop to another kernel set need it too. The AVX2 Last8 special case for s == 1 calls Dft8, which doesn't scale, so it has to multiply its 16 floats afterwards when scale isn't 1. The templated LastT gets a Scaled flag, so the unscaled path pays nothing. Tests should compare scaled inverse results, with and without bit-reversed output, against the old sweep exactly across several orders. That should cover order 0 and the sizes that hit each radix and kernel width.